Our own raw develop path only produces the as-shot rendering. Every channel is clipped where the weakest one saturates, and there is no exposure adjustment. Users who want to lift or pull exposure, or to recover highlight detail from channels that have not clipped, have to fall back to LibRaw's path. Our path should take an exposure offset in stops. It should also offer highlight reconstruction that rebuilds clipped areas neutral without a magenta cast. The defaults must render exactly as before.

Right now ScaleFactors scales each photosite so that the channel with the weakest response reaches 65535 exactly at the white level. Every channel then clips at 65535, which keeps highlights neutral but throws away whatever the other channels still hold. The frame record has nowhere to carry an exposure gain or a highlight choice. So I add an exposure gain on linear light, meaning 2^stops applied before the clip, and a reconstructHighlights flag to RawFrame. CellLevels gains a per-photosite clip, a gain and a per-colour saturation. The loader then clips at clip[p] rather than a fixed 65535.

I fold exposure into the scale factors rather than applying it later, because the clip point moves with it. Without reconstruction, every channel clips at 65535 × min(1, exposure). With reconstruction, each photosite clips at its own saturation, and everything is divided by a gain so that the largest channel still fits 16 bits. WriteRgbTile multiplies that gain back after the demosaic and blends near-saturated pixels towards neutral. The adjustment only runs when exposure is not 1 or reconstruction is on, so default output stays the same bit for bit. Tests should check three things: the defaults give identical levels, a negative exposure lowers the clip, and with reconstruction no value exceeds 65535 while saturation matches clip divided by 65535.